Layers are built around a pointer to a shared image, and crop layers carry a mutable main_work flag that the batch run switches on and off. Layers should instead be plain settings that draw from their input, so one stack can run safely across batch workers.

Right now every layer kind takes a TFastBMP pointer in its constructor. In the batch tests and elsewhere that pointer is passed as nullptr just to build a name layer. Visibility lives in CanShow. TNameLayer::Draw returns TakeBack(), which means it reaches into that shared image. The batch runner also toggles main_work on every crop layer before a run and again afterwards. That couples the layers to renderer state and to the run itself. I am reworking layers so that Draw takes the image by value and returns a result. The constructor then drops the image pointer, CanShow becomes Visible, and the renderer calls become LoadPhoto and Compose.

This test file only needs small edits to match. I construct TNameLayer with no arguments in both the rename test and the sharding test, and set Visible instead of CanShow in the rename test. The rename flags on name_layer stay the same. The tests should still pin down two things. First, a visible name layer renames the outputs and an invisible one does not, because RenameOn now reads Visible. Second, sharded runs produce the same output as a single run, even with crop handling no longer flipped around the run.